A virtual fiscal processor (VPFR) can be reached over plain HTTP, its server certificate is not checked, and one processor request can run without any overall time limit. VPFR traffic should be HTTPS only with the certificate checked by default. SdcVerifyServer can turn the check off, with a warning at every start. SdcRequestDeadline should cap a whole request.

Right now the TelvanoProgram constructor and CertificateSession each repeat the same block. When ReadTimeoutSeconds is above zero, they copy m_http.Timeouts(), set only the read time-out and store it back. Nothing sets a limit on the total length of a request. I'll move this into one sdc helper, TimeoutsFrom, that fills both the read and total fields from the configuration, so the two callers can't drift apart. An unset deadline stays 0, and the transport's Total() probably turns that into three times the read time-out, as the config comment says.

Since turning off verification is an explicit operator choice, the program should log a bilingual warning at startup. Tests should cover TimeoutsFrom with missing and out-of-range values, and the case-insensitive "0/no/off/false" parsing. They should also check that an http:// VPFR URL is refused before anything is sent, and that a request is stopped once the deadline passes.